Settings are looked up everywhere by raw control-name strings such as "cb_centerNode", "E_devThresh" or "E_rndScale". A typo in one of them compiles without complaint and only fails at run time, or silently reads the wrong value. The goal is for every settings lookup, in the simulation code, in the window and in the tests, to name settings in a way the compiler checks. A misspelt or unknown setting should become a build error, and the names should read as what they mean rather than as widget identifiers.

Right now these tests configure the simulation by passing bare strings to settings.SetChecked and settings.Set: "cb_centerNode" in the Field fixture, "E_devThresh" in the HWM candidate test, "E_centriPe"/"E_centriFu" in the zero-weights test, and "E_rndScale" in the no-random test. The same strings show up in production code, for example ReadForceShape and ReadRandomScale, and in the window's force-settings list. Nothing ties the string a test uses to the string the code reads. If someone renames one side, the test is probably no longer setting what it thinks it sets, or it fails somewhere far from the real cause.

The registry is moving to a distinct SettingName type, with named constants in a setting namespace (kCenterNode, kDevelopmentThreshold, kCentripetalWeight, kCentrifugalWeight, kRandomScale, and so on) that wrap the existing control names. Keeping the underlying strings unchanged matters, because the strings are still what the controls and stored values are keyed by. I could have added checks inside Set that throw on unknown names, but that still only fails at run time. A strong type with constexpr constants moves the check to the compiler, and it gives readable names for free.

The tests themselves need no change in behaviour. Each string gets swapped for its constant, and the values stay comma-decimal strings like "0,5" exactly as before. The settings source's Set, SetChecked, Float and Checked all probably need overloads taking SettingName, and I should check that no call site is left passing a plain string. The existing assertions, such as four HWM candidates with zero weights and the middle potential winning without randomness, already pin down that the renamed settings reach the same code paths.